The GUI tests, including the cube-map texture box test and the debug camera fixture, walk a pane's controls and child containers through range-based loops over `controls()` and `containers()`. The tests need to walk panes through the indexed accessors instead, so that they keep building and checking the same widgets.

Right now the cube-map test recursively visits a `GuiPane`. It loops over `pane->controls()` to find a `GuiCheckBox` captioned "Show Cube Edges". Then it loops over `pane->containers()` and recurses into any child that casts to `GuiPane`. The debug camera fixture does the same kind of walk to collect number boxes, buttons and function boxes. Both depend on the pane handing back whole collections. I'm switching to index-based access through `numControls()`/`control(i)` and `numContainers()`/`container(i)`. Those accessors probably suit the pane's interface better than exposing its collections. Why the change is needed, and whether the collection-returning methods are being removed, still needs a look in the pane header.

The traversal logic itself doesn't change: same casts, same recursion, same caption check. In the visitor, `c` can become a pointer to const, since only `caption()` is read. That needs `caption()` callable on a const control, which I should confirm. The `dynamic_cast` would then have to target `const GuiCheckBox*`, or else cast away const. Bounds are plain `0 <= i < count`, so an empty pane simply skips the loops. The test should still assert that the edges checkbox is found somewhere in the nested panes. Any other callers of the old range accessors need the same treatment.